Several test files define small helpers in anonymous namespaces with very generic names, such as a byte-string builder called `Bytes` in the Unicode tests, `Narrow`, `Background`, `IsInk`, `Opaque` and `SDF`. When the tests are built together, or when the library later gains a public name like these, the generic helpers can collide or become ambiguous under `using namespace orb`, and the build breaks for reasons unrelated to the code under test. Each helper should have a name specific enough not to clash, and every test should keep checking exactly what it checks today.

In the Unicode tests, an anonymous-namespace function `Bytes` takes an initializer list of ints and returns a std::string holding those bytes. It is used throughout: for the expected output of `Unicode::EncodeUTF8` and `String::toUTF8`, for the malformed-input table in the UTF-8 decoding test, for the mixed input to `UTF8ToUTF16`, for `WidenAscii`, and for the code-page checks through `detail::NarrowTo` and `detail::WidenFrom` with "UTF-8", "ISO-8859-1" and "SHIFT_JIS". The file also says `using namespace orb`, so any orb name that matches a local helper is visible wherever that helper is called.

That is where the risk comes from. A bare name like `Bytes` is the kind of identifier a library may well declare as a type or function, and if it does, an unqualified call becomes ambiguous. The same is true of `Narrow` in the duration-format tests, where String also has a `narrow` member and is probably near a free function of that name. It is also true of `Background` and `IsInk` in the text-scene test, `Opaque` in the image-outline tests, and `SDF` in the MSDF font cache tests. If the test sources are ever combined into one translation unit, which I think is probably part of the motivation, helpers in different files would also clash with each other. I have not confirmed which of these applies, so the fix should hold up against both.

I want descriptive, less generic names, not qualification at each call site. Writing `::Bytes` or an explicit anonymous-namespace qualifier everywhere would not help in a combined build, because two files' anonymous namespaces would then merge. Dropping `using namespace orb` would mean qualifying a great many library calls for no gain. So `Bytes` becomes `ByteString`, which also says what it returns. The others get names that say what they mean: `TraceText`, `SceneBackground`, `IsSceneInk`, `OpaqueWhite` and `SDFComponent`. `Transparent` in the outline tests stays as it is for now, and it may deserve the same check later.

The renaming has to reach every use, or the file stops compiling. In the Unicode file that covers the encode table and the `toUTF8` check, every entry of the malformed-input table except "abc" and the empty string, the round-trip check, both `WidenAscii` checks, and each code-page line that builds its bytes with it. In the font cache tests `SDF()` appears in the constructor, in the loader and in several test bodies, and each of those calls must change. The same goes for `IsInk` where it is passed as a predicate to `CountInRect`, and for `Opaque` as a default argument of `Picture` and inside the test loops.

There are few edge cases, because the behavior must not change at all. The helper bodies stay identical, so for example the int values are still truncated into chars the same way, and the byte sequences are copied exactly as they were. Values like 0xFFFFFFE9 and the comments on the malformed cases (overlong forms, surrogates, values above U+10FFFF) are left exactly as written. I also have to check that none of the new names already exist in orb or in the test utilities, because that would only move the problem somewhere else. A grep for each new name should settle it.

No new test is needed. The existing ones should pass unchanged, and the real check is that the whole test suite still compiles, preferably in whatever combined or unity configuration exists, with the renamed helpers.